The start-up benchmark compares Kestrova against a bare GTK baseline that has the same controls. Kestrova, however, gives its panel's controls a specific font, and the baseline does not. Some of Kestrova's start-up gap may come from that font alone, and today we cannot tell how much. The baseline should be able to run with Kestrova's font on its panel controls, so the cost of the font can be measured separately.

The baseline builds a window with a GtkLayout client area holding an event box panel of 864 by 432 with a fixed container inside, plus a status bar. It sets no font and no names. Kestrova styles its panel's controls with "Arial 13px", and the baseline should do this the way Kestrova does. So the fair move is to copy that mechanism: an rc style matched by a widget path pattern, "*.PanelComputer*". Setting a Pango font on each widget would be cheaper or more expensive in ways Kestrova never pays. For the pattern to match, the panel needs the name PanelComputer, and I give it that name in every run. A widget name on its own should cost next to nothing.

The font stays off by default and is turned on by a first argument of exactly "--font". I parse the rc string right after gtk_init and before any widget exists, so it is in place when the styles are resolved. The benchmark driver has to pass that argument in one extra series of alternating runs, which is probably why Spawn now takes an optional argument. It is worth checking by eye that the panel text really renders in Arial 13px with the flag and in the default font without it.